Field names in generated ADO search criteria are not quoted to suit the chosen SQL dialect. ADO criteria need a bracket-style quoting that holds steady whatever database is targeted, while legacy projects should keep their current quoting. Without this, searches on fields with awkward names can fail.

At present, fsSQLName and fsSQLTable pass the dialect read from ctx.text(wiz::SQLDialect) to gfsEncaseSQLObject and gfsEncaseSQLTable. That fits SQL that goes to the server. ADO filter and criteria strings are parsed by ADO itself, not by the server, so quoting in the MySQL or Oracle style there is probably wrong. I'll add a helper just for criteria names. When the dialect is SqlDialect::Legacy it calls gfsEncaseSQLObject without a dialect, which keeps whatever legacy projects emit now. For every other dialect it forces SqlDialect::SqlServer quoting, which is bracket-style and which ADO should accept. I won't reuse fsSQLName, because that ties criteria quoting to the server dialect, which is the cause of the problem.

The places that build ADO criteria strings still need a look so that they switch from fsSQLName to the new helper. Sort and other SQL-bound names keep the dialect quoting. Tests should check that a non-legacy dialect such as MySQL gives bracket-style quoting for criteria while fsSQLName keeps MySQL quoting, and that Legacy output stays the same.